When a skater plans a route, the start node is found purely by straight-line distance from the skater's centre. From the ground beside a raised piece, that can pick the piece's top even when it is far above anything a skater could step up to, so the plan starts somewhere unreachable. A skater pushed slightly off the grid, for example thrown by a crash, finds no start node at all and gets lost to the park. The start search should prefer nodes within a step's rise of the skater. Off the grid, it should fall back to the grid's nearest edge so the skater can walk back.

Today FindNearestNode takes only a position. It gathers the 3 x 3 squares around the square holding that position, considers walkable corners and the ring representatives of pieces on blocked squares, keeps only connected nodes, and returns the nearest by squared distance. SquaresAround returns an empty list when the position's column or row falls outside the grid, so an off-grid position yields nullptr. The existing test pins exactly that: FindNearestNode at (-3, 0.5, 0) is expected to be nullptr.

There are two problems. First, height is ignored. Standing at ground level under a tall piece, the piece's top can be the nearest node in three dimensions even though no step reaches it, and a route planned from there is nonsense. Second, a skater nudged past the grid's border has no start at all, so PlanRouteToExit fails and the skater is simply removed.

I will give FindNearestNode a maximum rise and keep two bests: the nearest node whose height above the position is within that rise, and the nearest of any height. The first is returned if it exists, otherwise the second. I prefer this to a hard filter because a skater who somehow ends up with only high nodes around still gets a start rather than none. An unbounded rise, FLT_MAX, reproduces the old pure-distance answer, which keeps the old callers' behaviour reproducible in tests. For off-grid positions, SquaresAround gains an opt-in flag that clamps to the nearest cell on the grid instead of bailing out. Non-finite coordinates still return empty so nothing odd gets clamped. I keep the flag opt-in so other users of SquaresAround, such as FindLinksNear, probably keep their empty-off-grid behaviour. That is worth checking.

On the skater side, the start should be measured from where the board stands, not from the centre. So a FindStartNode helper will subtract the radius and pass kStepHeight. FindFacility and PlanRouteToExit will use it. Neighbouring skater code that relies on route points and the grid may need its tests adjusted. The recording motion, for instance, should derive route points from route nodes now that a grid is needed for node lookups.

In the test I will write a reference that mirrors the rule: it walks the same candidates and splits them by whether d.z exceeds the rise. It must prefer the in-reach bucket. The old point (0.45, 0.5, 0.9) with no limit must still give the piece top. Then comes a ground point at (0.5, 0.5, 0.4). Without a limit the answer lies above 0.3 in z. With a rise of 0.3 it must be a corner at z 0. With a rise of 0.7 the top, 0.6 above, is within reach again and the answer matches the unlimited one. Finally the off-grid point (-3, 0.5, 0) must now yield a non-null node that agrees with the reference, replacing the old nullptr expectation.

One subtlety is the comparison's direction. A node counts as out of reach only when its rise is strictly greater than the limit, and nodes below the position are always within reach. The test's 0.7 case sits comfortably away from that boundary, so float rounding shouldn't flip it.